The three sync sources are meant to be mutually exclusive, but nothing guarantees that when a host switches one on from its audio callback, for example turning on MIDI clock sync through automation while the MIDI trigger arp16 sync is already on. The engine should follow the new source right away. The other source's parameter should then be switched off on the message thread, as a proper edit with its own begin and end gesture, so the host never hears parameter changes from the audio thread. A restored state should also come back with only one sync source on.

The sync sources, midiclocksync and miditriggerarp16sync among them, are plain host parameters. The host can write any of them from whatever thread it likes, including its audio callback. If the exclusivity is enforced where the change is heard, that could mean editing other parameters on the audio thread. That would notify host listeners from the wrong thread and without a gesture around the edit. I still need to look at exactly what happens there today. Either way, host state and engine state can disagree, and a restored state can leave two sources on.

I want to split the two concerns. The engine decides for itself which source wins, straight away in the audio callback, so params().midiClockSync is true and midiTriggerArp16 is false after the very next block. The parameter values are left alone at that point. A small watcher that QelCore owns and builds over the engine then notices the conflict on the message thread. It switches the losing parameters off there, wrapping each edit in a begin and end gesture. The obvious shortcut is to set the other parameter directly in the change callback. I reject it because that callback may run on the audio thread, which is exactly the problem. State restore is different: it already runs on the message thread, and the host reads the parameters back straight after sendChangeMessage. So restoreStateFromXml should call the engine's switch-off synchronously, before that message, rather than waiting for the watcher.

For edge cases, the watcher must not touch the source that was just switched on. It must report only the real transition. It also must not loop: switching a parameter off must not count as a new source being switched on.

The test should pin the threading down. It turns arp16 sync on, pumps the message thread for 100 ms, and only then attaches a listener, so earlier notifications don't count. From a separate std::thread it sets midiclocksync and runs a block. Right after that, the engine has followed, the arp16 parameter still reads 1, and the host has heard nothing. After pumping the message thread for 200 ms, arp16 reads 0 and clock sync is still 1. The host should have seen exactly three arp16 events, begin, value 0 and end, all on the message thread. The test needs <thread> and <string>.